When the settings file lists RSS feeds whose servers answer slowly, start-up waits on each feed in turn before the window appears. If the user sends the program a stop signal (SIGTERM) during that wait, nothing happens until every slow fetch has finished, so the program takes seconds per feed to end. A stop signal during the fetch should break it off at once so the program exits cleanly with status 0. The stored feed list in Vantrel.ini must survive that early exit unchanged, so the feeds are still there on the next start.

Today the program tests start the binary against a written Vantrel.ini and cover stopping it once it is running, for example SIGINT once the tray window is up. Nothing covers a stop while start-up is still blocked. With stored feeds, start-up fetches each feed before the window exists. If those fetches run one after another and ignore the stop request, a signal only takes effect after the last answer. Three slow feeds then multiply the delay. The fix itself probably sits in the feed fetching and signal handling code, which still needs a look to see how the stop flag reaches an in-flight request. Here I concentrate on the test that pins the behaviour down.

To write extra feed keys I extend WriteIni with an optional string of more keys appended after the stream settings. Existing callers are unaffected because the default is empty. The test starts the HttpServer support class and serves three paths whose responses are held: a small RSS body is marked held, so the server keeps the answer back until Release is called. It then lists them as nrssfeeds=3 with rssfeed_1 to rssfeed_3.

Timing is the delicate part. I must not signal before the fetch has begun, so I poll RequestCount on the first path, up to 200 times at 50 ms intervals, and assert it reached one. Then I send SIGTERM. The bound for WaitForExit is half of HttpServer::RELEASE_WAIT_MS. That is shorter than a single held answer would take on its own, so a program that merely waits the fetches out fails the test. The exit status must be 0, and the log is printed on failure.

Afterwards I release the held answers so the server can shut down. I then read Vantrel.ini back and check that the exact feed block is still in it. An interrupted start-up must not save an empty or partial feed list over the stored one, and that is the edge case most likely to slip.